The wall object (OOstrel) has no way for callers to compute its layout or rebuild its layers. They need the panel and coping heights, the top zone and the layer count worked out from the wall's heights and facing values. They also need the layers deleted and laid out again, with the number laid reported, so editing and redrawing can use the result.

Today OOstrel offers hit testing through Contains and BlockContains and reads facing values from the standards table, but nothing on it computes a layout or regenerates layers. The logic for that is going into a separate OstrelLayout component, so the wall class only needs thin entry points that forward to it. OBlock is getting the same treatment: GenerateGeogrids delegates to GeogridGenerator. Keeping the algorithms out of the model class keeps the class small and lets the algorithms be tested on their own. I make ComputeLayout static and have it take the wall by reference, mirroring OstrelLayout::ComputeLayout. GenerateLayers is a member that passes *this.

Both return Result<int>. ComputeLayout gives the top-zone case and GenerateLayers gives the layer count, so errors pass through unchanged. The header needs the declarations, and Result has to be visible there. That is probably already so; I still need to check. Tests should show that each wrapper returns exactly what OstrelLayout returns, including errors. They should also show that GenerateLayers clears the old layers before laying new ones and reports their count.